In the test editor, deleting, cutting, moving, copying and pasting act on one tree item at a time. A user who selects several questions or divisions has to repeat the action for each one, and undo then has to step back through every repetition. We want a multi-item selection to be deleted, moved up or down, or pasted as a single step that undo takes back whole. Items should return to their places on undo, and a block being moved should keep its shape. Each of these needs tests, including inside the existing random undo/redo run.

Today every structural edit in the editor works on one key. RemoveItem, MoveItem and AddItem each take a single target. StructuralEdits reads state_.CurrentKey, returns early unless it is a question or a division, and pushes one command. The random test in this file mixes adds, pastes, deletes, moves and field edits over 800 rounds with undo and redo. It checks that the notices agree with the document and that the written file matches the one written at the same point in the history. None of its steps touches more than one item.

I want several steps to behave as one, so I am adding a CommandGroup. Apply runs its steps in order and Revert runs them in reverse, so each step sees the document as it saw it when applied. I could have written multi-item variants of RemoveItem and MoveItem, but the single-item commands are already exercised by the round-trip test. Composing them means the group inherits that correctness, and Does() and Keys() can be worked out from the steps. Three builders cover the cases: RemoveItems, MoveItems and a PasteItems subclass. PasteItems has to work out where each item lands at Apply time, so it cannot be built up front.

The selection needs normalising before anything acts on it, and that goes in document.ItemsAmong. The parameters and the marks drop out, as does a repeated key and any question whose division is also selected. Removing the division already removes the question, and removing it twice would break the order of the steps. The result comes back in document order. For example, q4, mrk, q6, d5, q2, q4 should become q2, q4, d5. After a delete the selection goes to the item after the removed ones if one stays. Otherwise it goes to the one before, otherwise to the parent division, otherwise to the parameters. The test pins each of these branches of SelectionAfterDelete.

Moving needs care at the edges. A block moves one place as a whole, or not at all when any member sits at the first place, or at the last place when moving down. In that case the group is empty and Does() reports None, so no step is pushed and the file is unchanged. If a division and its question are both selected, the question moves with the division and not within it. For the pasting rule: each division goes after the one pasted before it, and each question after the question pasted before it. The first item of each kind lands where a single paste would put it, so a question never ends up inside a division pasted with it. When the parameters are selected, questions have nowhere to go and are skipped, while the division goes first.

Beyond the commands, StructuralEdits needs an ItemsToEdit that prefers the tree's multi-selection. Remove and Move then push the group under a plural step name, and DeleteItem asks a confirmation worded for the count. Paste gets a PasteSeveral path. The clipboard's CopyItem and paste also need to handle several records. The random test should gain cases for RemoveItems, MoveItems and PasteItems built from a small random selection. It should run 1200 rounds so the new cases get enough coverage.

The focused tests should check several things. Removal of several items comes back byte-identical on Revert and the same again on re-Apply. A block moved down reorders as expected, stuck and gapped blocks do nothing, and moving two divisions up leaves their questions with them. The Keys() of a group drop whatever ItemsAmong filtered out. Pasted items keep their order and kinds, and each round trip leaves the mirror agreeing with the document.